While the new micro-client dialog is extracting its package, the dialog cannot be closed. Pressing Close or Escape is ignored until the archiver finishes, and with a large package that can be a long wait. Closing during extraction should stop the archiver, remove what it had already written along with any folder this creation made, and do so without showing a failure message.

Right now `NewMicroDialog::reject` only calls `QDialog::reject` when `busy_` is false. The worker lambda ignores its `StopToken` and calls `plan.Request()` with no stop token. So an extraction always runs to the end, and the dialog stays open the whole time. The archive tool now accepts a stop pointer in `ExtractRequest`. When stopped, it fails with "解压已停止" and removes what it wrote. So I pass `&stop` through `plan.Request(&stop)`, and `reject` calls `worker_.Stop()` when busy and then closes the dialog anyway.

The result still comes back through `ui->Post`. `self` is a `QPointer`, and the dialog is only hidden, not destroyed, so `Extracted` probably still runs. At that point the folder this creation made needs to go. But `FinishCreation` would also show a message box for a failure the user asked for. I record `closed_ = busy_` in `reject` and reset it in `Create`. In `Extracted`, a failed result after a close goes to a new silent `AbandonCreation`, which `FinishCreation` also uses for its own cleanup. There is one edge case. If the extraction finished successfully just before the close, the result is still finished normally, because I check `result.ok`. Tests should check that a stop ends the archiver and its child processes and leaves nothing behind.